Exporting a model that has no cubes to a mesh format such as GLB currently goes ahead and writes a useless empty mesh, and an empty glTF buffer is not even valid. Instead, the export should fail with a clear Japanese message saying that there are no cubes to write out.

Right now ExportModel builds the cube mesh, checks for cancellation, and hands the result straight to ExportMesh whatever its size. A ModelData with no cubes therefore reaches the mesh writer, which produces an empty file. For glTF that file is invalid. I want to refuse early, right after the cancel check, by testing mesh.TriangleCount() == 0. Checking the built mesh rather than the cube list also catches any model that yields no triangles at all. The message belongs next to Cancelled and CannotWrite in the ExchangeMessages set, as a new NoCubes string. While I'm there, the two CannotWrite reasons in ExportMesh are bare English fragments ("PLY", "companion file"), so I'm replacing them with proper Japanese sentences.

The test extends FailureLeavesNoFiles. It exports ModelData{2, 2, 2, {}} as GLB to e.glb and pins the exact NoCubes text in the result's message.